When a case fails to calculate, the window tells the user about it too often and too early. Loading or refreshing a case sets many controls. Each one recalculates on its own, so one failing case can raise the same error box several times. The box also appears while the result list still shows the previous case's results. An activation, or a click into a dialog, repeats the same calculation and tells the same failure or warning again. The user should get each failure or message once per input, and only after the window already shows the failure in place of the results.

Today `RecalculateShowingFailure` runs the calculation and, when it throws, first shows the run-time error box. It uses `ShowRunTimeErrorOnce` when `again` is set and `ShowRunTimeError` otherwise. Only then does it call `listFailure`. Behind a modal box, the result list therefore still holds the results of the case before. I'll call `listFailure` first, so the window is whole before any box. The refresh functions, such as `RefreshMainForm` and `RefreshGirderMainForm`, set control values, and those controls run their own handling. Each handler ends in `Recalculate`, so one refresh of a failing case calculates and fails many times.

Blocking signals during a refresh would stop the repeated calculations, but it would also skip the rest of what each handler does. A deferred timer would leave the window half updated when the refresh returns. Instead I'll add a small `WindowRefresh` that each window owns. It has a `Scope` that counts its depth on construction. While the depth is above zero, `AsksOnly` records that a calculation was asked for and returns true, and `Recalculate` returns early. When the outermost scope ends and something was asked for, it clears the flag and runs the calculation once. The flag is cleared before the calculation, and the depth is already zero by then, so the inner `Recalculate` really calculates. Scopes nest, which matters because the girder window's `RefreshMainForm` calls `RefreshGirderMainForm` and `RefreshGirderCheckBoxes`, and each opens its own scope. If no handler asked, nothing is calculated.

Calculations that only repeat the previous one, from an activation or a dialog click, need their own treatment. For these, `RecalculateShowingFailure` will take the window's `CalculationOutcome`, which is `state_.run.lastCalculation`. It will skip the box when the outcome says this failure was already told for the same input. `ViewByName::ShowMessage` and the panel window's `ShowCalcWarning` apply the same filter to message text through `lastCalculation.Tells(text)`. The outcome's bookkeeping of what it has told probably lives with `CalculationOutcome`, and I still need to check that it resets when the input changes. Both callers of `RecalculateShowingFailure` must pass the outcome.

Tests should pin down several things. A refresh of a failing case raises exactly one box, and the list shows the failure line by then. Nested scopes calculate once, at the outer end. A refresh in which no handler asks calculates nothing. Recalculating unchanged input tells neither the failure nor a warning a second time, while changed input tells it again.